The main window class has grown into one large unit. It builds and drives the expression, trace, tangent and zoom bars, and it also carries the file commands: new, open, save, save as, recent files and the file dialog. This makes it hard to read and to test. The bars and the document commands should each be a part of their own, with the frame only assembling and hosting them. Behaviour must not change.

Today CMainFrame reaches into the expression bar's controls through frame-level accessors such as BarControlText and SetBarControlText. It also holds the file dialog hook (SetFileDialogHandler, AskFileName), OpenDocumentFile and the document pointer itself. Because of that, its source pulls in dialogs, layouts, QSettings and QFileDialog that have little to do with routing commands. I want each bar to be a class of its own that owns its controls, and the document handling to be one object that the frame exposes through an accessor. Forwarding every old method would keep the frame's surface just as wide. OpenDocumentFile stays as a one-line forward, probably because the command line, drops and the recent-file list call it on the frame.

The tests then have to go through the new owners. This file needs the expression bar header, needs to install the dialog handler through DocumentCommands(), and needs to read the derivative through ExpressionBar()->ControlText. The main-frame tests change the same way for the trace, tangent and zoom bars. The tests should confirm that the file dialog replacement still intercepts both open and save. They should also confirm that the derivative text, the degree boxes and the zoom buttons still reach the view exactly as before.